The same eighteen-line sample algorithm is written out twice in the editor tests. It appears once as the "worked example" row in the algorithm statistics recount test and once as a file-local list in the algorithm file tests. If someone edits one copy, the two suites can end up testing different programs without anyone noticing. The test code should have one shared definition of this example, so that both suites always exercise the same text.

Right now the recount_data table in the statistics test builds the worked example inline as a QStringList literal. The row expects recountedRows(3, 1, 1, 1, 1, 18), and 18 is exactly the number of lines in that literal. The algorithm file test keeps an identical literal in its anonymous namespace, named workedExample. Nothing ties the two copies together. If one is touched, for example a keyword is respelled or a line is added, the other does not follow.

I'll move the list into a small shared test header in the editor directory and include it from both test sources, which makes it a new file to add. Then I'll drop the anonymous-namespace copy from the file test and replace the inline literal in the statistics test. A helper such as withBody would not work here, because the example is a complete program with its own header and a procedure at the end, not a body wrapped in a standard frame. The shared name has to stay workedExample so the file test keeps compiling without any other edits. Because the header is included in more than one translation unit, the definition needs internal linkage or to be inline, so that it does not clash at link time. The build probably needs the new header listed too. The expected counts stay the same, and 18 must still match the length of the shared list.